Today the "check" and query commands write whatever text a handheld sends straight into log files in the program folder. "check" writes to a file named after the device uid, and the query command writes to zqdebug.log. Any uid that passes the name check gets its own file, including devices nobody has registered. The text is written at any length. A failure to write the log aborts the request instead of still answering it. We want only registered devices to get a log file of their own, logged text kept to a sensible excerpt, and a write failure to show up in the request summary while the handheld still gets its reply.

AnswerCheck reads the "txt" child of the request. If it is non-empty, the uid must pass IsPlainNamePart, or the request is refused with a refusal text naming the device number. After that it always appends to AppDir() + uid + ".log". The entry holds a timestamp, the raw "pcname" value and the whole txt. AnswerQuery likewise appends any non-empty txt to zqdebug.log. Neither handler catches anything, so an IoError from AppendLogFile escapes the handler. Any sender with a plain-looking uid can therefore create a new file in the program folder per uid and fill it without bound. Because "check" runs without a known device, this path is reached before any registration check.

I keep the IsPlainNamePart refusal as it is and still apply it only when txt is present. The write then also depends on engine.devices().IsRegistered(uid). An unregistered device still gets the time reply; its text is just not kept. I considered refusing unregistered devices outright, but "check" is deliberately local and must answer before a device is known. The dispatch-level registry gate in the other file covers non-local commands and leaves this one alone.

Both logged fields go through LogExcerpt: pcname with a limit of 64 and txt with the helper's default. I wrap both appends in a try block catching platform::core::IoError, so I include platform/core/error.h. For check, the error text is appended after a space to the summary "初始化..." + uid. For query, it is appended to the existing "初始化," summary. In both cases the reply continues, since a logging problem should not cost the handheld its answer.

Tests should pin down several cases. A registered uid with txt gets its file. An unregistered uid with txt gets no file but still receives the time reply. A non-plain uid with txt is still refused. An empty txt writes nothing. Oversized txt and pcname land truncated. When the log cannot be written, for example because the path is a directory, both commands still reply and the error text appears in FSummary.